The comment in StableDiscs that explains why the function has no early exit reads badly. "No shortcut without a corner or a full border" can be taken to mean a shortcut exists in other cases. It should say plainly that every disc is examined, so nobody adds an early return that drops stable interior discs.

StableDiscs starts by seeding stable with own & Corners. It then builds rows from FullRows(all), adding the border mask 0x8181818181818181, and columns from FullColumns(all), adding 0xFF000000000000FF. The comment above this defends not bailing out early when there is no corner or full border. The reason it gives is sound: near the end of a game, discs whose four lines are all full are common. In a search window that only asks whether a side keeps any disc at all, one such disc settles the answer. The wording is the problem. Phrased as "no shortcut without…", it reads like a rule with an exception and invites someone to add the corner check as an optimisation.

I will keep the reasoning and lead with the positive statement: every disc is looked at, corner or not. That is only a comment change, and the code path stays as it is. Adding a real corner-or-border early exit is the alternative the old wording hints at, and it is exactly what the comment warns against, so I am not doing it. A useful test, if one isn't already there, is a position with no corners occupied and some disc whose row, column and both diagonals are full. StableDiscs must report that disc as stable.